The WAV loader's rules for a playable "fmt " chunk live in the loader itself. It keeps its own copy of the PCM sub-format GUID, its own PCM-or-extensible test, and its own raw byte-offset reads of channels, rate, bits and block align. The sample-rate rewriters and the AIFF rate reader also parse and patch these fields by hand. The same format rules are therefore spelled out in several places and can drift apart. The loader should read the format through the project's one shared description of RIFF/WAV. It must accept and reject exactly the same files as it does today.

Today `PlayableFormat` takes a fixed `FmtBytes` array of `unsigned char` and a separate length. It rejects chunks shorter than `kPcmFormatBytes`. It then calls the local `IsPcm`, which accepts tag `kFormatTagPcm`, or `kFormatTagExtensible` when the length reaches `kExtensibleFormatBytes` and the bytes at `kSubFormatOffset` match the local `kPcmSubFormat` table. After that it reads channels, sample rate, bits per sample and block align straight out of the bytes with the little-endian helpers. It refuses zero channels, a zero rate, an unsupported resolution, or a block align that differs from `FrameBytes()`. `Open` also builds the "fmt " and "data" identifiers inline with `MmioFourCC`.

The problem is duplication rather than wrong behaviour. The WAV header that held the field offsets, the tags and the size constants is giving way to `platform/Riff.h`. That header is where the format's own rules now belong, while the multimedia-file lookup stays in the WAV header. Both sample-rate rewriters are moving to `SetFormatRate`, and the AIFF rate reader is moving to `ChunkWalk`. The loader is the remaining place that decodes the format on its own. Keeping a private GUID table and private offset reads here would leave a second definition of "is this PCM" that could disagree with the shared one.

So I make `PlayableFormat` take a `std::span<const std::byte>` sized to the bytes actually read. It gets the fields from `ReadFormatFacts` and asks `facts.IsPcm()`. `FmtBytes` becomes an array of `std::byte` so that the span can be cut with `first(length)`. The chunk identifiers come from `kFormatChunkId` and `kDataChunkId`. I keep the loader's own acceptance checks: the minimum size, zero channels or rate, the supported resolution, and the block-align comparison. Those are about what this player can play, not about the file format. I also keep the explicit `chunk.size() < kPcmFormatBytes` test rather than trusting the facts alone.

The edge cases are in the span length. The existing read of `length` bytes into the fixed array is unchanged, so the span can never be longer than the array. `ReadFormatFacts` still needs a look, though. It must not read past a short span, and its `IsPcm` must keep the old rule: an extensible tag only counts as PCM when the chunk is at least `kExtensibleFormatBytes` long and the sub-format is the PCM GUID. If it filled missing bytes with zeros or ignored the length, truncated extensible chunks would start being accepted.

Tests should pin down the following. A plain PCM chunk of exactly 16 bytes plays. An extensible chunk with the PCM GUID plays at full length but is refused when truncated below 40 bytes. An extensible chunk with a float GUID is refused. Chunks under 16 bytes are refused, as are zero channels, a zero rate, and a block align that does not match channels times bytes per sample. The same fixtures run through the loader and through the shared reader should agree.